The pair display on the tracking image works out each green-red offset in nanometres, decides whether to label it, and builds the status-line means (|dXabs|, |dYabs|, dXav, dYav and the pair count). All of this is worked out inline while the spots are drawn on the canvas. That makes the rounding rule, the 0.5 µm cut and the averages impossible to check without a window. I want that arithmetic available on plain spot data and covered by unit tests. The labels, the arrows and the status text must stay exactly as they are today.

Today `DrawDetectedSpots` walks the current spots. For each one that gets past the earlier checks in the loop, when pairs are on, it skips the spot if `std::fabs(sp.dX)` or `std::fabs(sp.dY)` is above 0.5 µm. Otherwise it truncates `sp.dX * 1000.0f` and `sp.dY * 1000.0f` with `Trunc` into whole nanometres. It adds those values and their absolute values into four running sums, then draws the green and yellow numbers and a red line scaled by `z`. After the loop it writes the four means and the pair count into `SpotForm->StatBar` when `!buildL && pairs && n > 2`. The counting and the drawing are the same pass, so the only way to see the numbers is to paint a bitmap.

I will pull the per-spot rule into `pxmeas::PairOffsetOnImage` in measures/Drift, returning whether the offset is shown and its two nanometre values. The drawing loop keeps using that result for the labels and the line. The averages move into a template, `PairOffsetMeans`, that walks the spot table on its own. I could have kept the sums in the loop and only factored out the conversion. But then the status-line means would still live inside the canvas code, and they are the part most worth testing. The cost of a separate walk is that its filter has to match the drawing loop's. The template skips `closed` spots. The earlier `continue` in the loop is probably the closed-track skip, but I still need to check that no other condition there, such as a position or frame test, drops spots from the old sums. If one does, the template has to apply it too, or the counts will drift apart.

The conversion has to stay exactly what it was. That means a single-precision multiply by 1000 before truncation toward zero, so 0.0129 µm gives 12 nm, not 13. The bound is inclusive: 0.5 µm is still shown, and 0.5001 µm is not. The helper must also reproduce `Trunc` at the edges. NaN maps to -1,000,000,000 and magnitudes past ±1,000,000,000 stop there. The helper will say so in its comment, though I should confirm that against `Trunc` itself. The sums are doubles built in table order, as before, so the means do not change. When `buildL` is set or pairs are off, I pass a default `PairOffsetStats` with zero pairs, and the `> 2` test keeps the status line untouched just as the old condition did.

The same file set also moves nearest-spot and red-pairing code out of the tracking passes, which brings in `measures/Drift.h` there. In this file the only new dependency is that include. The integer-minus-int-times-`z` arithmetic of `LineTo` stays the same, now fed from `o.dX_nm` and `o.dY_nm`.

The tests should pin down the conversion cases: 0.25 giving 250, the ±0.0129 truncation, both sides of the 0.5 µm bound, -0.6 reported but not shown, and the 1000 µm placeholder giving 1,000,000 and hidden. For the means, they should check that closed spots and hidden offsets are left out, that signed and absolute means come out right for a mixed-sign set, and that the means are zero when no pair counts.